When the staff course recommendation dialog renders its course list, the new rows and the dividers between them are not visible straight away. They only show on a later turn of the event loop. Once the store's values are in, the list should already be complete and visible, both for people using it and for tests that inspect it.

Today renderCourses builds each course row as a new QWidget with a QVBoxLayout and adds it to courseColumn_. Between rows it adds an HLine divider. Neither is shown explicitly, so a widget added to an already-visible parent stays hidden until Qt's deferred layout/show pass runs on a later event-loop turn. Anything that reads the list right after the store updates, such as geometry or isVisible checks, sees a partial list.

My fix is to call show() on each divider and row right after courseColumn_ takes it. That avoids forcing a processEvents or relying on a queued show. If the dialog itself is still hidden, show() on a child only marks it to appear along with its parent, so that case does no harm. The stretch at the end needs nothing. A test should open the dialog, fill the store, and without spinning the event loop check that every row and divider reports visible.